The read-only SQL gate should take time proportional to the text alone. On a large reading statement it does more work per name than it needs to. Every name is compared against the dialect's whole list of refused prefixes, even though almost no name starts like any of them. Checking stays in the hot path for every statement. The per-name cost should drop without changing which statements are refused or what refusal is reported.

Right now `rank_name` first records the name's word rank through `word_ranks(dialect).rank(name)`. It then calls `denied_prefixes(dialect)` and runs `starts_with` against every entry, for every name the tokenizer hands it. On a select with millions of names that loop runs millions of times and almost never matches. The cheapest filter I can think of is the name's first byte. `WordRanks` is already built once per dialect and cached, so I can give it a 256-bit set of the leading bytes of that dialect's refused prefixes. `rank_name` then returns early unless the name's first byte is in the set. Prefixes are probably compared case-sensitively, the same way `starts_with` compares them, so using the raw byte is consistent with that. A trie or a sorted search would also work, but they cost more than a single bit test and the gain would be marginal.

There are edge cases. An empty name has no first byte, so it must skip the check explicitly. I should also check whether any refused prefix could be empty, because `prefix.front()` on an empty one would be invalid. The word-rank step has to stay before the early return. Tests should pin down that names with each refused prefix are still refused with the same message. They should also show that names with unrelated leading bytes still pass, and that the 10 and 40 MiB benchmarks keep bytes per second flat.